A conversion job currently treats the user's settings as scratch space. While it runs it writes the current input file, the output path, the source depth, the random number and the watermark font into the same settings object that holds the configured options. Afterwards the settings still carry the last file's leftovers, and the background worker is a writer of shared configuration. The settings should be read-only for the whole run, with run-wide and per-file values kept apart, so that each file sees its own values and the configuration can be reused for another run.

Today `ConversionJob` passes `settings_` everywhere. `prepareRun` fills in settings fields, and `importPhase` reads `settings_.input` and `settings_.inputFile`. `conversionPhase` builds the process runner from `settings_.programFolder` and seeds `settings_.randomNumber`. It then hands a mutable `Settings&` to `ConversionWorker`, which sets the current file's fields before each call of `convert`. Inside the conversion lambda the output guard reads `settings.inputFile` and `settings.outputPath`, and the pipeline writes `sourceDepth` and the settled depth back into the settings. At the end the watermark font is reset on the settings. So one object holds three kinds of data with different lifetimes: user configuration, state prepared once per run (program folder, font, keep-source-depth), and state that changes per file.

I will split these apart. The settings object becomes `const` for the run and gains sections (`job`, `watermark`). The run-wide values the job prepares move into a run context owned by the job and filled by `prepareRun`. The per-file values move into a per-file state that the worker creates for each input. `ConvertOneFile` then takes that per-file state instead of the settings. `ConvertContext` carries settings, run context and file state together, so the pipeline can read the first two and write only the third. I could keep one struct and copy it per file, but that would still let per-file code change the configuration by accident and would copy the font handle each time. Separate types make the rule visible in the signatures.

The running numbers need care. The random number was seeded into the settings and then advanced in place. Now the first value goes into a small numbers struct passed to the worker, and the worker keeps and advances its own copy after each success. The counter starts at 1 as before. The depth settling also changes. Instead of settling in place on the settings, it becomes a function of the registry, `settings_.job.conversion`, `run_.keepSourceDepth`, and the file's target and source depth. Its result goes into the file state, so "%bpp%" in the watermark still shows this file's depth. The watermark font must still be dropped after conversion when `settings_.watermark.watermark == WATERMARK_TEXT`, now from the run context.

Other code has to follow: `ConversionWorker`, `createOutputSubfolders`, the file-time helper, `buildOutputPath`, `FilePipeline`, and the `ConversionJob` constructor, which now takes the program folder because it no longer lives in the settings. I also need to check every other reader of the fields that moved.

The tests should check that the convert callback sees the seeded random number for each file (4242 for every file when the source keeps returning it). They should check that the font exists during conversion and is gone from the run context afterwards, and that the existing line output is unchanged. They should also stop depending on the settings' random number.